Reading the removable-modules registry still builds every element of any array that sits where a dictionary is expected: at the root, under the modules key, or as a module entry. The rows never use those elements. The read should keep such arrays empty so that an odd or hostile registry costs no memory it does not need.

Today readRegistry passes a selection to readPropertyListFile. It keeps only the modules key, any key below it, and each module's name and install path, filtered by isListedModule. That narrows dictionaries but says nothing about arrays. If the root, the modules value or a module turns out to be an array, its elements are still built, even though the rows then discard a value that is not a dictionary. The plist selection can now refuse array elements through onlyDictionaries, which still checks the elements but does not build them. I apply it at all three levels where a dictionary is expected. I leave the name and install-path selections alone, since they are leaves.

I add a local Selection alias to keep the nested expression readable. Behaviour for well-formed registries should not change. A test should feed a registry whose root, modules value or module entry is an array and expect no rows and no failure, and check that normal registries still list the same modules.